The import source and the test and stub sources that go with it no longer match the project's formatter settings. A few calls and signatures are wrapped by hand in a way the formatter would not produce. Any formatting check, and any developer who runs the formatter, therefore gets a noisy reformat of code they never touched, which hides real edits in review. I want these files brought into exactly the shape the formatter produces, with no change in behaviour, trace message text or test meaning, so that later reformatting leaves them alone.

In this file three spots differ from the formatter's output. There are two `DUVTrace` calls, one in the placement-reading lambda in `ReadPlacement` and one in the shape-fetch lambda in `AttachShapes`. Each has its format string started right after the open parenthesis and its continuation aligned under that string. The `CopyAttribute` signature breaks before `iType` even though that parameter fits on the first line inside the column limit. The formatter packs parameters as far as the limit allows. For a call whose first argument is a long, concatenated string literal, it breaks after the parenthesis and indents the arguments by the continuation width.

The cause is formatting drift, not logic. I am running the formatter rather than fixing these by hand. The project's configuration defines the correct result, and hand edits would drift again. The changes are whitespace and line breaks only. The two adjacent literals in each trace still concatenate to the same message. The argument order and the `Shown(..., 4096)` call stay as they are. The parameter types and names of `CopyAttribute` do not change either. Nothing in the compiled code should differ.

The same pass touches the other files the formatter covers. In the tests it reflows `std::set_difference`, the `emplace_back` under `if (value)`, the XML string constants that are built from adjacent literals, and the `PositionCase` table. In the stubs it repacks the `GetShapeRepresentation` and `CreateTypedParameter` signatures and realigns the `builtins` table. In the fault-injection test it realigns the `prefixes` array and a trailing comment, and puts short `if`/`else` bodies on one line, which probably reflects the configuration's single-line-statement setting. Reviewing all of these together, I check that none of them changes a token other than whitespace. This matters most in the string literals, where a dropped or added character would silently change the test XML.

No new test is needed because behaviour is unchanged. The existing import tests, including the ones that check the trace text, still have to pass unchanged. The ones that check placement fallback and fault-point classification must pass too. After this pass, running the formatter again over these files should produce no edits. A formatting check, if the build has one, would probably be the place to keep this from drifting again.